Today a list row can only be created with its first column's text. Every other column then has to be set one call at a time, and each call may move the row's stored record. Callers that already hold all of a row's texts should be able to insert the whole row in one step. This makes filling wide lists cheaper.

Right now ListViewWidget::InsertRow takes a single CString and hands it to TextStore::Add, which writes a one-column record. A caller with several columns then calls SetText for each one. Each of those goes through TextStore::Set, which pads the record and may move it. That repeated growth per cell is wasted work when all the texts are known up front.

I'll make TextStore::Add take a span of views and write them in one go. I'll also add an InsertRow overload taking a span. The old single-text InsertRow then just forwards a span of one element, so there is one path to maintain. Texts beyond ColumnCount() get cut off. If there are no columns yet I still keep column 0, by taking max(1, ColumnCount()). CListCtrl::InsertItem gets the matching overload.

The TextStore model test should mix rows added all at once with rows added and then filled column by column. Both kinds must give identical records.